When a robot link's closed mesh ends up wholly inside a world object, or a world object ends up wholly inside it, the collision check reports no collision. FCL only tests surfaces, so a swallowed pair passes as clear, and the same goes for octree cells that sit entirely within a closed link mesh. Robot-against-world checks should treat closed meshes as solid, so that full containment counts as a collision. Self checks and world-against-world checks should keep their present surface-only behaviour. A planner that trusts these answers can otherwise accept states that are plainly in collision.

Today `narrowPhaseCollides` first tries the octree shortcuts when no cost is requested: `octreeMeshCollision` and then `provablyClearOfOctree`. After that it calls `fcl::collide` and returns whether any contact came back. All of these look at surfaces. A mesh placed fully inside another mesh, or an occupied octree leaf lying inside a closed mesh without touching any triangle, produces no contact, so `actOnVerdict` never sets `cdata.res->collision`. The root cause is that nothing in this path knows a closed mesh has an inside.

I want containment to count only where the robot meets the world. I'll give `narrowPhaseCollides` a `solids` flag and have `actOnVerdict` compute it with a small helper. The helper returns true exactly when one owner is `WORLD_OBJECT` and the other is not, which is an XOR on `owner_type`. Self pairs and world-world pairs then keep FCL's surface semantics, so existing self-collision behaviour and allowed-collision setups don't shift. I considered making it unconditional, but self checks on adjacent links would likely start firing on overlapping volumes.

With the flag set, I pass it through to `octreeMeshCollision` as `count_inside`, so a leaf whose centre is inside the mesh's solid counts as a contact. That answer is still final when the descent carries over. In the fallback, after `fcl::collide` reports nothing, I call `insideOneAnother` from the new solid_enclosure header. Ordering it after FCL keeps the common case cheap, since the containment test only runs when the surfaces are apart. One edge case is the cost path: with `compute_cost` the octree shortcuts are skipped. `insideOneAnother` still runs after FCL, and that should probably handle octree-in-mesh too, though I still need to look at it. Another is that an open mesh has no inside, and `insideOf` returns null for it, so behaviour there is unchanged.

The existing prefilter test now passes `false` for `count_inside`, which keeps its FCL-equivalence check honest. New tests should pin down four things. A small box fully inside a closed link mesh against the world collides. The same placement in a self check does not. An octree leaf inside a closed mesh collides only for robot-versus-world. Open meshes keep the old answer.